The entity benchmarks measure plain liveness checks on raw pointers, but nothing measures resolving a kept link to an entity, which holds both its address and a serial number. I want a benchmark of that lookup over the same 5000-patron world so the costs can be compared side by side.

This benchmark file already builds a world with BuildWorld after Register, sweeps it, and has BM_EntIsLive5000, which checks liveness over a set of entities and then tears the tree down with EntDestroyTree. Links that persist across frames, though, go through EntRef, which stores an address plus a serial number, so resolving one costs more than a pointer check. That cost is currently unmeasured, and I want it next to the raw-pointer case.

I'll follow the BM_EntIsLive5000 pattern rather than invent a new setup. I collect patrons with EntFindAllOfType into a vector sized 5000, shrink it to the count returned, and build EntRefs from those pointers. That relies on EntRef converting from ENTBASE*, which I still need to confirm. Each Get() goes through DoNotOptimize so it isn't elided. Items processed are iterations times refs.size(), so fewer than 5000 patrons still gives the right rate. I also need to add the EntRef.h include.